The module pages' message boxes (no device selected, service port conflict, invalid IP, check the device-to-PC connection, and the "提示" caption) always show fixed Chinese text. They should follow the console's chosen language like the rest of the UI, so non-Chinese users can understand them.

Today NoDeviceText, PortConflictText, InvalidIpText, CheckConnectionText and MessageCaption each return a QStringLiteral. That string is hard-wired into the binary, so no installed translator can replace it. They are already functions rather than constants, so their callers don't need to change. Each body can simply go through QCoreApplication::translate, under a single "ModuleSettings" context, with the Chinese text as the source string. Routing through translate at call time matters. A static QString would be built once, before a translator is loaded or the language is switched, and would then stay stale.

The other netcfg messages, such as the no-selection message, the octet check and the UDP send errors, move to the same "ModuleSettings" context, so one translator covers the whole module. Where text wraps a value, I'd use %1 placeholders rather than concatenation, so translators can reorder the parts. A test should check that, with no translator loaded, each function still returns exactly the original Chinese text, and that a loaded translator for the "ModuleSettings" context replaces it.